Searching a file from /proc, such as /proc/version, fails today. It reports length 0, so the search window calls it missing or zero-byte and offers to delete it. These files do hold bytes. They should be searched like any other file, and nothing should be offered for deletion.

Today frm::searchFile treats file.length() == 0 as "not found or zero byte". It closes the file and asks whether to delete it. Files under /proc report length 0 at open and produce their bytes only as they are read, so they hit this branch. A reply of yes would even try to delete them. The "File is too small!" check has the same problem, because it compares a length of 0 against pattern.size().

The open file can tell a file that truly holds nothing from one that makes its bytes on reading. The search should ask it through isEmpty() and stop treating length() as the test. The size check should then apply only when length() is nonzero. For a zero-length file that does hold bytes, the scan itself finds whatever is there. If that file is shorter than the pattern, the scan simply finds nothing, so the window needs no special case for it.

A test should search /proc/version for "0" and expect no message boxes. It should also expect one result line for each byte whose low nibble is zero. It must skip when /proc is not available.